The folder navigation code in the tree pane is one long, tangled routine. It folds and unfolds sections, moves between folders, connects to remote nodes and recovers from errors all in one place. That makes it hard to read, review and change safely. Split it into smaller pieces that can be understood and tested on their own, with navigation behaviour exactly as it is today.

TreePane keeps several sections, each with a header and folder lines. Navigation today has to work out where a section ends, shift the rows after it, tell local sections from remote nodes, and rebuild the parent, current and subfolder lines. It also has to handle a changed partition, a lost connection and a failed folder change. Because all of this sits inline, the same row arithmetic and header-text logic is probably repeated in several branches. Lower-case display is one example: it forces every branch to recover the real name behind a line.

My plan is to declare private helpers on TreePane and put the navigation steps in a separate tree_navigation.cpp. The row and section helpers are endOf, shiftAfter, isLocal, isNode, rootOf, headerText, insertFolderLines, currentFolderImage and lineName. The navigation steps are foldSection, unfoldSection, changeInto, descend, belowRoot, goUp, remoteNode, connect, changePartition, connectionLost and resetToRoot, with successEnd and failureEnd as shared exits. They stay private members rather than free functions because they need the pane's section state, and Slot already maps out-of-range section indices to 0. The edge cases I need to keep are a section at MAX_TREE_SECTIONS, shifting when the section is the last one, the saved path being restored on failure, and lower-case names. Tests should compare the row layout and current path before and after descending, going up, reaching the root, connecting and losing the connection.